Test sources build the program, library and test-data paths by pasting ORVANE_BUILD_DIR and ORVANE_TESTDATA_DIR into string literals. They only compile while those names expand to literal text. The locations should be provided from one shared place as ordinary values, and every test should keep finding the orvane binary, the soft-token libraries and the certificate data.

Today each test joins paths at compile time, as in QStringLiteral(ORVANE_BUILD_DIR "/bin/orvane") or ORVANE_BUILD_DIR "/lib/libsofttoken.so". Adjacent-literal concatenation, and QStringLiteral in particular, works only when the macro is a string literal. I want these paths to come from a single test-support header rather than a raw literal baked into each source. Once that happens, every pasted form stops compiling.

So every use has to build its path at run time. On the std::string side that means std::string(ORVANE_BUILD_DIR) or std::string(ORVANE_TESTDATA_DIR) plus the suffix, for the soft-token module, the tool, the no-extension library and the certificate file. On the Qt side it means QString::fromUtf8(ORVANE_BUILD_DIR) plus a QStringLiteral suffix, which also decodes a non-ASCII build directory correctly. Each file that refers to these names gets the new include, including files whose uses probably already accept a plain value. I add no new test. The existing ones, such as the --help run exiting with code 0, the runs without a display, soft-token binding and opening esia.gost.prod.cer, should still compile and find their files.